This program reads "cat.rt" with its own hand-written parser, while the scene side has a separate reader for the same file. The two can drift apart in their range checks and error messages. This program also skips the category names, so it cannot tell which category is the soil, which a later step needs. Both programs should read "cat.rt" the same way, with the same checks and messages. This program should keep the names, know the soil category, and still fill the polygon categories, the listed category order and the first uses exactly as it does now.

Today `read_catrt` parses "cat.rt" itself. It reads the count and the `inm` list from record 1 and checks each entry against `mxcat`. It then reads one leading number per category record and discards it, without any names. Next it reads the polygon count and stops if it differs from `sd.maxpoly`. Finally it calls `catmap::read_polygon_categories`, range-checks each polygon category against `mxcat`, stores them in `fsign`, and records first uses. Meanwhile `scenefiles::read_category_map` does almost the same work with different messages and does read names. Keeping two readers of one format is the real problem, and the missing names are why this side cannot find the soil category.

I want a single reader in `catmap`. It is the scene reader moved over, with `idxcat` renamed to `listed` and `cat_record` to `records`. `read_catrt` then calls it with names on and `n` as the polygon cap. It keeps its own check that `map.n` equals `n`, copies the categories into `fsign`, builds `t.uses` from `map.cats` and `map.records`, and looks up the soil category by name. I prefer this to adding name parsing to the local loop, because that would keep the duplication and the drift. `filed_category` moves into `catmap` as well. It uses the same 1-based block lookup as everything else, so the scene caller has to hand it `s.idxcat` without its leading slot.

The ordering of the count check changes. Before, a wrong polygon count stopped the run before any polygon record was read. Now the shared reader reads `m.n` and the polygon records, capped at `npoly`, and only afterwards does `read_catrt` compare `map.n` to `n`. I need to check how the shared reader behaves when the stored count exceeds `npoly`, so that the stop still says "invalid number of polygons". The per-polygon range check now happens inside the reader against `max_categories` instead of `mxcat` here. I should confirm those two limits agree, and that the narrowing cast to `int8_t` for `fsign` still cannot wrap. It also needs a look what `getcat` returns when no category is named "soil". Files written without names would now fail to parse on this side.

`bandtabs` must swap `inm`/`ninm` for a `listed` container plus a `soil` field. Every reader of `t.inm` and `t.ninm` has to move over. In `read_leaf_lad` and `read_optics`, the bound becomes `t.listed.size()` narrowed to `int32_t`. The category for block i comes from `category_of_block(t.listed, i + 1)`. That function returns 0 out of range, but both loops are already capped by the count checks against `listed`, so 0 cannot arise there. In `read_inputs` the temporary span over `inm` goes away, and `require_blocks` and `block_of` take `t.listed` directly. `block_of` now scans only the first `min(size, blocks)` entries, returns the first match, and treats a negative `blocks` as zero.

Another approach would be to keep `inm` as a fixed array and copy `map.listed` into it. That leaves two sources of the same list, so I would rather let `bandtabs` hold the vector.

A test should build a small "cat.rt" with named categories including "soil". It should pin down that `fsign` matches the polygon categories and that `t.listed` keeps record-1 order. It should check that `t.soil` resolves to the soil entry and that block i of optics.in and leaf_lad.in maps to `listed[i-1]`. It should also check that a polygon-count mismatch and an over-long block count both still stop, and that `block_of` ignores listed entries beyond the file's block count.